The mix-template tests fail when run a second time in the same process, for example with gtest's repeat option. The request counter starts at 1000 once per process, and a template difference is reported only once per process. A second run therefore sees a higher request_index than 1000/1001, and its check reports nothing. The assertions are hard-coded to a first run. They should hold on every run in one process while still checking the once-per-process behaviour. That lets the suite be repeated in-process to shake out flakiness.

Both tests in this program assume a fresh process. TheFirstBodiesOfTheProcessCarry1000Then1001 sorts the request_index values from two bodies and expects exactly {1000, 1001}. ACheckReportsAgreementEachTimeAndADifferenceOnlyOnce expects one update_template_args_success report and one update_template_args_failure report. It also expects the log to contain "混流模板参数与后端不一致" once. On a second run in the same process the counter has already moved past 1001, and the difference has already been reported. Both tests then fail, even though the code behaves exactly as designed.

I could try to reset the counter and the reported-difference flag in the product code. That state is deliberately once per process, though, and adding a reset hook would test something the product never does. I would rather make the tests remember what earlier runs left. A function-local static next starting at 1000 gives the expected pair {next, next+1}, and next advances by 2 after each run. That still pins 1000 and 1001 on the first run and checks that the counter keeps going afterwards. In the check test, a static differenceReported sets the expected number of reports: 1 the first time, 0 afterwards.

There are edge cases. The flag must be set right after the first CheckCustomTemplate(other) call, before the assertions run. Then a failing expectation in this run still leaves the next run expecting silence, which is what the product will do. Settle is called with reports, so with 0 it waits for nothing new. I also switch the log check from Contains to Count compared against reports, because a second run must see no message at all. The final "nothing more in this process" section keeps its CountFor equality, and its log count also becomes reports.

Other suites need the same treatment and are being fixed alongside this one. The connect-mic speaker tip now counts over the process. The RTC quality test leaves its window at a period start, the health test leaves its watches as it found them, the IM test resets its static result, and the callback test restarts the business manager after releasing the wrapper. What the tests should pin down is unchanged on the first run: 1000/1001, one success report, and one failure report with one log line. On later runs the counter must continue and no further report may appear.